Loading a pole figure opens and reads the same data file several times: once to work out its layout, once more for the list of pole figures in a hash-list or WKO list file, and again for the intensities. A caller that also wants the layout or that list, for example to fill a picker, has to read the file yet again. The data file should be read once per load, and the caller should get back the layout and the pole-figure names the load found. This should hold even when the load fails partway, such as on an out-of-range pole-figure index.

Today LoadPoleFigure checks the files exist and then works from the path alone. If the request leaves the layout as None, it calls DetectLayout on the path and gives up when that reports not ok. For HashList or WkoList it calls PickerList on the path to get the names and check the index. Finally ReadPoleFigureData reads the path again for the values. Each helper opens the file itself, so one load can read it three times, and whatever the load learnt is thrown away.

The text-based helpers, DetectLayoutText, PickerListText and ReadPoleFigureDataText, are meant to take content that has already been read. So I read the file once with ReadTextFile, using the same "File … does not exist" message, and pass that text to each step. I do the read lazily inside a small closure that remembers it has run. A Plain or HashList request that skips detection still reads only once, and nothing is read before LoadFilesExist passes. I could have read the file up front, but the lazy closure keeps the order of messages close to today's. A failed read is reported once and ends the load. In the list branch an unreadable file leaves the names empty, so the existing index check still sends its message. The later call to readData then returns false without reading again.

To hand back what the load learnt, I add an overload that takes a DataFileFacts, with the layout and the names. The header gains that struct and the overload, and the old signature forwards to it with a throwaway facts. I reset facts at the start and fill them as the load goes: the layout once it is known, the names once the picker list is read. That way a caller still gets them when the index is out of range.

A test should check that, for a plain, a hash-list and a WKO example, the text forms give the same layout and names as DetectLayout and PickerList on the path. It should also check that a load with facts fills both and sends no messages. Another case should ask for pole figure 99 from the hash-list example and check the load fails while the layout and a non-empty name list still come back. The readers' messages from the text forms should still name the source as the path forms do.